Each time an HTML view loads a page, the page is parsed and laid out from scratch. This happens even when the same content was shown a moment ago, for example when a reader goes back and forth or a frameset rebuilds its frames. Reloading the same page should be cheap and reuse the earlier work.

Right now HtmlView::load builds every non-frameset page with HtmlPage::create from the frame margin style plus the bounded text, the path, the link colour CSS and the style rule allowance. clear() and destruction simply drop page_. The page therefore dies with the view, and the next view showing identical input pays the full cost again. Those four inputs fully determine the page, so I make them the key. Load first asks a shared pool for a page with that key and only builds one on a miss. Building goes through a measuring helper so the pool knows each page's size in bytes.

The view keeps the key and byte count next to page_. When it clears or is destroyed, it hands the page back to the pool. It only does that if there is a key and failed_ is false, so frameset and error pages never end up in the pool. One thing still needs a look: the onLinkClick lambda captures this, and load sets it again on every page it takes. Tests should check that a page is reused under the same key, and not reused when any part of the key differs.